In the PacedLine constructor, the line of the member initializer list that ends with `pumping_(false)` runs much longer than its neighbours and probably breaks the project's formatting limit. It should be wrapped to match the surrounding style, so formatting checks and reviews stay clean, with no change in behaviour.

The PacedLine constructor initializes its members across a few continuation lines. The last of these holds `paceBytes_`, `measured_`, `framesOut_`, `awaited_`, the `timer_` built with `std::make_shared<PduTimer>(loop, 0)`, and `pumping_(false)`. Together they make one line clearly longer than the rest. Nothing about what gets initialized is wrong; only the layout is off. I am tidying it while other cleanup goes on around it, such as dropping the emulator's fault counting.

I will break the line after the `timer_` initializer and put `pumping_(false)` on its own continuation line, indented like the others. That is how a formatter would wrap it, and it avoids rearranging the whole list. The order of the initializers must stay exactly as it is, so it still matches the declaration order and raises no reorder warning. The timer callback set in the body stays as it is. No test is needed: this is whitespace only, so the build and the existing tests should behave the same.